The code that reads the simulated camera's exchange log lives only inside SimulatedCameraTest as a private-ish helper. The new device tests, which use other fixtures, need to read a camera's log too. The log read should be available to any test without copying the two-call sizing dance.

Today SimulatedCameraTest::Log() does the read itself. It calls ZirvoSim_GetLog with a null buffer to learn the count, sizes a vector of ZirvoSimExchange, calls it again into that buffer, and shrinks the vector to what the second call returned. That shrink matters because the second call can report fewer entries than the first. Only that fixture can do this, but the device discovery tests need to check that cameras on drives zero and five were never written to. Those tests need a log for an arbitrary ZirvoSimCamera*, not for the fixture's own camera().

I'll lift the body into a free function in the shared test support source, taking the camera pointer. I'll declare it in the SimCameraTest header next to the wire constants, with a note that entries come oldest first. Log() then just forwards camera(), so existing tests keep the same behaviour. I considered a protected member on SimCameraTest, but that would still tie callers to a fixture, and the device tests probably wrap it in their own helper anyway. Nothing new needs testing beyond the existing log assertions passing unchanged.